Today a caller running one check cannot reach the state it works in. The state is built and destroyed inside the command handler, so tests and other callers cannot look at it afterwards or control it beforehand. The whole-program entry point and the single-check handler should both run in a state the caller owns.

At present obdelajUkaz builds a local WorkingState after it has checked the input file. It copies davcna, pogodba and naziv from the options into that state, does the work and returns only an exit code. zazeni parses the arguments and passes the options on. Once the call returns, the state is gone. That makes it awkward to check, for example, that the options really reached the state, or to hold onto what a run produced. Returning the state as well as the exit code would change every return path and would be clumsier for callers. I will add a WorkingState reference parameter to both functions and thread it from zazeni into obdelajUkaz. In the header a forward declaration of WorkingState is enough.

The header comment will say that the caller passes in a fresh state. The function goes on assigning the option fields over it, but it probably does not reset every other field, so passing in a reused state could carry data over between runs. That needs a look. The help and parse-error paths in zazeni return before the state is touched, so it stays as the caller gave it. The program's main and any test harness calling zazeni need updating, and they are probably in other files. A test should run a check and then assert that stanje holds the davcna, pogodba and naziv it was given, and that --help leaves stanje unchanged.